This colour matrix test file does not match what the project's formatter produces, so every formatter run rewrites it. This creates noise in unrelated work and fails any format check. Many calls are wrapped early even though they fit on one line, the OpenCV headers sit in their own group apart from the standard headers, and the nested ternary that picks the colour type in the image helper is laid out by hand. The file should read exactly as the formatter leaves it, with no change at all to what the tests do or check.

The file today wraps a number of statements at a narrower width than the formatter wants. The `expect_refused` calls that name `VEK_ColorMatrixEngine::initiate()` with `vek_colormatrixengine_templ.h` are split over two lines. So are the calls for `VEK_ColorMatrix3x3_8xNbits::engine()` and `VEK_ColorMatrix8xNbits::engine()`, and the choice between `vek_colormatrix.cpp` and `vek_colormatrix3x3_8xnbits.cpp` in the Q12 test. The `run_samples<uint16_t>` call in the sixteen-bit test puts `m, in,` on a line of its own ahead of the lambda. All of these fit within the formatter's limit once joined, so it wants them on one line. Other files get the same treatment, such as the `VEK_DLutTetrahedron::engine` declaration and the select-channel tests. That points to a project-wide formatter setting the code was never re-run against, not to anything particular to this file.

The includes are the second difference. `<opencv2/core.hpp>` and `<opencv2/imgproc.hpp>` currently sit in a block of their own, separated by a blank line from `<cmath>`, `<limits>` and `<random>`. The formatter treats the standard and OpenCV angle-bracket includes as one group and sorts them alphabetically. The OpenCV headers therefore land between `<limits>` and `<random>`, and the blank line goes away. The quoted project include stays in its own group below them. I'll keep that split, since the formatter keeps quoted and angle-bracket includes apart.

The third piece is the `h.color_type(...)` call in `image()`. Right now it packs the first two arms of the nested conditional onto one long line and pushes the last arm far to the right. The formatter instead breaks before each `:`, giving one arm per line, with `channels == 3` and `channels == 1` lined up and padded so the `?` marks align. The values stay the same: ycbcr for three channels, gray for one, none otherwise.

I could reformat by hand, or tweak the formatter configuration so it accepts the current layout. Neither is right. Hand edits drift again the next time someone touches the file. The configuration is evidently what the rest of the tree is being brought in line with, since other files get the same wider joins and the same include merge. So I'll run the formatter over the file and take its output as it is, rather than argue with it line by line.

The risk is low but worth checking. Merging the includes changes their order, with OpenCV now after `<limits>` instead of before `<cmath>`. Standard and OpenCV headers should not depend on each other's order, and the project header still comes last, so nothing should change in what compiles. None of the joined calls alters an argument, a string or an error code. The `0x80800000u` and `0x81000000u` codes and the function and file names checked by `expect_refused` stay as they are. Those strings are exactly what the tests compare against, so I need to make sure the formatter only moves whitespace and never splits or merges string literals.

There is nothing new to test, because behaviour does not change. Two things confirm it. Running the formatter again over the file should leave it untouched. The colour matrix suite should build and give the same results as before, including the refusal checks in the shape, signed-source, offset-vector, Q12 and row-count tests. If a format check runs in CI, it should now pass for this file.